When the library starts, only the fifth-generation lookup dialog, the error dialog and the data module are set up. The older lookup dialogs and the multi-select report lookup are never created, so callers find them missing. They should all exist from startup and be freed cleanly on exit.

Right now Library::startUp ensures the Qt application and then creates F_PesquisaGlobal5, F_Erro and DataModule_Library through the create helper. LibExit clears the exception handler and releases those same three in that order. The globals for the first and second lookup generations and for the multi-select report lookup are therefore never instantiated, so any code or host that reaches for them gets nothing. The fix is to include their headers, create them alongside the others, and release them in LibExit. I keep going through the existing create/release templates instead of writing ad hoc new/delete code, so the new forms are handled exactly like the ones already there.

Order matters. I create them as F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro, DataModule_Library, and release them in that same order. A test should check that those six objects are owned by the application in that creation order and that the five dialogs start hidden. It should also check that LibExit frees them in the same order, with each global already null when its object's destroyed signal fires. After that, the test calls startUp again so teardown has instances to free.